Several encoders and converters each work out their own default worker-thread count with the same inline expression: use the requested count, or fall back to the hardware concurrency with a floor of one. These are the BMP encoder, the colour-blindness pixel converter, the JPEG-to-BMP and PNG ring conversions, and the banded PNG writer. If that default ever needs to change, every copy has to be found and edited. Thread-count resolution should live in one shared place, with behaviour kept as it is.

While in the PNG writer, drop its private alias for the band height. It should use the shared constant directly, and the explanation of why that height was chosen should sit with that constant.

Today WritePngInBands resolves its thread count as options.threads if it is non-zero, otherwise std::max(1u, std::thread::hardware_concurrency()). The same expression, or a close variant, appears in EncodeBmp24, ConvertPixelsForBlindness, ConvertJpegToBmp and ConvertPngThroughRing. The max with 1 is what protects against hardware_concurrency() returning 0. A copy that lost it could start zero helpers and then divide by zero. EncodeBmp24 computes a band size from the thread count, so it is exposed to exactly that. One helper in core/tools, WorkerThreads(requested), keeps that guard in one spot. I'll write it to reproduce the existing semantics exactly: a non-zero request passes through, and zero means hardware concurrency but never less than one.

I'm keeping each caller's own clamping where it is rather than folding it into the helper. The clamps differ. EncodeBmp24 caps at the row count, ConvertPixelsForBlindness at the chunk count, ConvertJpegToBmp clamps between 1 and the band count, and the PNG writer only starts helpers up to min(cores, bandCount). ConvertPngThroughRing uses the raw thread count to size its ring as kPngBandRows * (2 * threads + 2) rows, capped at the height. A helper that took an upper bound would hide these differences. Their only shared part is the default. So WorkerThreads stays a pure "resolve the request" function and each site keeps its own bound.

In the PNG writer, kBandRows is just a local alias for kPngBandRows, and the file already mixes both names. The ringRows check compares against kPngBandRows + 1, while the band split, the release bookkeeping and the size check on rowBytes use kBandRows. That mix invites someone to change one without the other. It is also easy to confuse with the separate kBandRows that the JPEG-to-BMP conversion defines for its own banding. I'll remove the alias and use kPngBandRows throughout. That covers the 0x7FFFFFFF limit on a band's filtered bytes, bandCount, the rowsReleased value of bandsAbove * kPngBandRows - 1, the per-band first and rows, and the Workspace sizing.

The alias carried the useful comment: bands big enough that the dictionary reset between them is invisible, small enough that every core gets several. That comment moves onto kPngBandRows in the header, merged with the existing note that each band is one unit of work and one stream segment. Each caller of the thread expression also needs the new header included. I should check whether <thread> is still needed in files that no longer call hardware_concurrency directly, since the helpers still construct std::thread or std::jthread.

For tests, WorkerThreads(0) must return at least 1, and WorkerThreads(n) must return n for a non-zero n. The existing PNG round-trip tests should still pass unchanged, since band boundaries are identical. A check with threads set to 0 on a tiny image, where the height is less than kPngBandRows, would pin down the single-band path. A BMP encode with the default thread count would pin down that the band division never sees zero.